The flock tool exits with status 2, the code for a bad command line, when it refuses to --replace a folder that is not its own. That refusal is a runtime failure, so it should exit with status 1, keep the error message naming the folder and --replace, and print nothing to the console.

Today the refusal to replace a folder flock did not make leads to exit status 2, the same code as a malformed command line. The arguments are fine, though. What fails is the state of the file system, so status 1 fits better. This matches scoreview, where an unreadable score is status 1 rather than a usage error. The results across the project (AtomicFile::commit, readFileBytes, parseFlockOptions) are also moving to objects that test as true or false and carry a reason(). So the tests' settingsOf helper has to test parsed directly and use parsed-> and parsed.reason() instead of parsed.options and parsed.refusal.

In ReplacesOnlyItsOwnUnchangedFiles I keep the other checks as they are: the error names the refused path under the temp folder and mentions --replace, and the console stays empty. Only the expected status changes. The parsing code probably needs a look, so that this refusal is reported as a failure and not through the usage path.